The communication trace window can outlive the serial ports it listens to, because the windows are torn down in their own order. If a port is destroyed first, the trace window must not touch it afterwards. It should quietly leave a gone port alone rather than crash on shutdown.

Today TTraceFrm keeps the Modbus driver as a plain reference and the bootloader driver as a raw pointer. listen() passes both to a small tap helper that sets the driver's tap to our tracer, or clears it when the tap is still ours. If a driver has already been destroyed when listen(false) runs, for example from hiding or closing the window during shutdown, driver->Tap() reads freed memory. Neither the reference nor the raw pointer can tell us the object is gone. Reordering teardown would be fragile. Instead I hold both as QPointer<TQRTCommDriver>, which nulls itself when the driver is destroyed. This relies on TQRTCommDriver being a QObject, which still needs a check.

The constructor stores &modbus, and the calls become modbus_.data() and bootloader_.data(). The bootloader could already be null, so the tap helper probably already skips a null driver. I need to confirm that, because the Modbus driver can now be null too. Other uses of modbus_ as a reference in this file and the header also need updating. A test should destroy a driver while the trace window is still alive, then hide or close the window, and expect no crash. It should also confirm that while both ports live, the tap is still set and cleared as before.